When a power is given, the desktop designer rates each drive's belt on its smaller pulley, but the command line's belt listing ignores it. The command line should rate the belts the same way, adding a ratings column and a legend for the rows that fall short. Screen and command line should agree, in table output and in spreadsheets.

Today listBelts calls findBelts, prints the shortest belt for the pulleys when no belt is wanted, slotted or stocked, and hands the drives to write.belts with nothing else. The power-rating logic lives only in the designer's rateDrives, so the command line never rates anything. I'm moving that rating into a shared helper, rateFound, in cli/drive_ratings.h, and the designer will call it too. That keeps one source of truth rather than copying the formula. rateFound takes the drives, request.loads, the speed if one was given, whether to drop short drives, and a list to collect complaints in. The belt list passes false for dropping, since that option belongs to design search, which passes its soundOnly. The helper may prune rows, so drives can no longer be const.

When no power is asked, or the profile has no rating formula, the result is an empty optional. In that case I pass nullptr to write.belts and the table stays as it is. A rating failure, such as every drive falling short, returns the problem before anything is written. Complaints go to err for CSV output so the spreadsheet holds only rows, and otherwise to the main stream. Tests should check for the extra column when a power is given, no column without one, and complaint routing under CSV.